The calibration page takes whatever is typed in the diameter field. Start begins an intensity calibration even when the diameter is empty, not a number, a fraction or below 2 µm, and Save Calibration then writes that value into the channel's calibration. The stores' loaders refuse such a calibration later, so the user works through a whole calibration that can never be kept. I want both Start and Save Calibration to refuse a diameter the loaders would refuse (a whole number of at least 2 µm). The refusal should name the accepted range, begin or take nothing, and leave the edit as typed.

Today btnStartCalibrationClick does not look at edtDiameter at all. It shows the chart and Panel2 and begins the run. btnSaveCalibrationClick converts the text with kit::StrToInt on the trimmed edit and writes the result straight into g.FiberDiameter[ch]. The diffuser choice (at least 3001) and everything stored afterwards follow from that value. What StrToInt gives back for "abc" or "2.5" is unclear to me, but nothing stops a negative or a zero. ReadCalibrationFile, on the other hand, refuses a diameter below 2. So the page can produce a calibration its own loader turns away.

I mean to check the diameter once, in a small takeDiameter helper on the form. It uses core::TakeTypedWholeNumber over core::LeastCalibrationDiameter to INT32_MAX. Start and Save both call it first and return if it fails. At Save the check runs ahead of the dark/reference check and ahead of setting IntCalRunning to false, so a refusal leaves the running calibration untouched. FiberDiameter[ch] then takes the value that was checked. I prefer this to clamping or silently fixing the text. The user should see which value was refused and what range is allowed, and the field should keep what they typed so they can correct it. A validator on the line edit is another option, but it would not explain anything and would not cover text already in the field. The stores also get their own guard, through CalibrationStorable and core::UsableIntensityCalibration. That covers values that reach FiberDiameter some other way, such as an older irrad50.ini read back.

The edge cases are an empty field (the message names it "An empty field"), "abc", "-5", "0", "1", "2.5", "1e3", and "2147483648", which is one past the int32 range. Surrounding spaces, as in " 600 ", should still be accepted, as the old trim allowed.

The test should loop over those inputs at Start. Each one should give exactly one dialog of the form "X is not a valid value (2 to 2147483647).", with IntCalRunning still false, Panel2 hidden, no measurement started, and the edit text unchanged. Then "2" should start the run. At Save, "-5" and "abc" should each be refused while the calibration keeps running, FiberDiameter stays as it was, and the intcal dialog stays hidden. " 600 " should store 600, show "600" in intcal.Edit3, and open the dialog with no message.